Small slips in the configuration file go unreported or are reported badly. If the file is missing, the run fails without saying where it looked or where to find a template. A tab before a value, a 0/1 flag left blank or holding other text, or a file name longer than its field is read silently as something else. Text typed past a number's columns is pointed out only by `ecflux --check`, and a normal run says nothing. Both the check and the run should name these slips with line and columns, so a user sees why values differ from what they meant.

Right now the no-argument `read_configuration` opens the file through `textio::LineReader::open` and passes any failure straight up, so a missing configuration file gives the plain I/O failure with no hint. The only slip detection lives in `print_configuration` in the check command. That loop flags numeric fields (index 2 and on) whose trailing `rest` holds anything other than blanks or tabs, and prints those lines after the table. A real run never makes that check. Nothing anywhere looks at tabs in `before`, at the two flag fields, or at the file-name fields being cut.

I want a single function, `configuration_findings`, that takes the `FieldPlace` list and returns `textio::Warning`s. A separate formatter in the check code would be simpler, but then the run and the check would drift apart, as the "too far to the right" check already has. With warnings, the run can pass them through the same `on_warning` handler it uses for data warnings at the start of `read_data`. The check can print each finding's `text` after "  ! ". Each warning carries `WarningKind::configuration_text`, the absolute configuration path, the field's line and a count of 1. The text names the line and the path so it stands alone.

These are the findings. A tab in `before` matters because the reader counts a tab as one column, so the field comes from the wrong columns. I say which columns it was read from and what text came out. The numeric trailing-text check moves here unchanged in meaning: from index 2 up, with blank meaning only spaces and tabs. For the temperature flag (index 6) and the w flag (index 7), a blank field, or text other than "0" or "1", makes the reader choose the column a 0 gives. I name that column through `temperature_column(0)` or `w_column(0)` instead of hard-coding a number. For the data and results file names (indices 0 and 1), a non-empty `rest` whose first character is not a blank means the name ran on past its field and was cut to `place.text`. I name the fields by index through a small enum, so the 2, 6 and 7 don't appear bare.

Edge cases. A width-1 field should read "column N", not "columns N-N", so `columns_of` handles both forms. The loop stops at the shorter of `places` and `configuration_fields`, because a short or failed read may leave fewer places. Per field the checks are independent, so one field can produce both a tab finding and a trailing-text finding. A `rest` that begins with a tab after a file name also counts as a cut name, since only a space is taken as the end. That seems acceptable, but I note it.

For the missing-file case I look at `failure.io_failure()`. When its condition is `file_not_found`, I set a hint naming the configuration file, the `textio::working_folder()`, and the README template with the complete example under examples/. Other I/O conditions keep their failure as it is. In the check command, `print_configuration` drops its inline check and its `flagged` list and prints the findings instead. Then the two places can't disagree.

Tests should cover these. A configuration with a tab before a value yields the tab finding with the right columns and quoted text. Trailing text after a number is reported by both the check and the run. A blank flag and a flag of "2" each name the 0-choice data column. A name that fills its field and runs on reports the cut text. A width-1 field reads "column N". A missing file gives the hint with the working folder. A clean configuration yields no findings.